The simulator's help text and option parser have two gaps. There is no way to ask the simulator for its version. The help for --baud also does not say what happens when a client opens the pseudo-terminal at a different speed than the simulated line. I want a --version option, accepted like --help. I also want the --baud help to state that mismatched-speed bytes are dropped, the way a real sensor's UART would only see garbage.

parseOptions handles --help as a valueless flag. The flag() helper rejects a stray value, and then help is set on SimOptions. --version fits the same pattern: I add a branch that calls flag() and sets o.version. SimOptions needs a new version field for this. The caller that already checks help needs a matching branch that prints the version and exits. That caller is probably in main, and I still need to look at it and decide where the version string comes from. I'll add a line to helpText right after --help so the listing stays complete.

The --baud text matters because the pseudo-terminal side is gaining a speedMismatch check. When the simulator runs with a byte time and the terminal is set to another speed, incoming bytes are thrown away. The help currently ends with "replies are not throttled" and no full stop, so I close that sentence and add the behaviour. The wording ties the drop to --baud being present, which matches the byte time being non-zero. Tests should pin down that --version parses to version=true, that "--version=x" or a value after it is rejected the same way --help is, and that the help text lists --version.